The RTF writer loses several things a document can carry, so Word and other readers show the text differently from how it was edited. The document's default tab distance is not written. Per-paragraph tab stops and their kinds (right, centre, decimal) are not written. All-capitals and small-capitals text comes out in mixed case. A font name with characters outside the font's code page, such as a Greek letter, does not survive. A picture wider or taller than RTF allows gets a size readers refuse. Export should keep all of these, within RTF's limits, so files round-trip.

These tests build documents with `newDocument()` and compare the RTF that `rtf::write` gives word for word. That helper sets only an Arial 12 default font, so that output holds only what a test sets. The writer probably has no output yet for tab positions, the default text option's tab distance or font capitalization. That is why catalogue-style paragraphs with a hanging indent and a tab stop lose their layout, and capitals come back as mixed case. The reader side is getting `\caps`, `\scaps` and `\tx` handling, and the round-trip checker is starting to compare tab distance, tab positions and capitals. So the writer has to produce the same words, or round trips will fail.

For the default tab distance, I write `\deftab` after the font and colour tables, and only when it differs from RTF's own 720 twips. That is 48 pixels at the 15 twips per pixel these tests use. To keep the other tests free of it, `newDocument()` has to set a 48-pixel tab distance, the same way it already sets 12 points as the default font size. `emptyDocument` built its own document and should use the helper now. Otherwise it would pick up Qt's default of 80 pixels and print `\deftab1200`. A distance of 0 means the layout falls back to 80 pixels, so I write what the reader would otherwise miss: 1200 twips, not 0. Fractions round (75.6 gives 1134), and a huge value is clamped to 31680, the largest length I write anywhere.

Tab stops follow the paragraph's other words, after `\li` and `\fi`. A kind word comes before each `\tx`: `\tqr` for right, `\tqc` for centre, `\tqdec` for delimiter, and nothing for left. Qt's delimiter tab is the nearest match to a decimal tab. I drop the delimiter character, because RTF has no place for it. I only write stops that the reader keeps. A negative position is dropped, just as the reader drops one, and a huge position is clamped to 31680. The reader also caps how many stops it keeps, and the writer should probably respect that cap too.

Capitals map to `\caps` and `\scaps`, with `\caps0` or `\scaps0` written where they end. MixedCase is the default, so it writes nothing. Font names are already encoded in the code page of the table's charset; Cyrillic works that way. A character that code page cannot hold, such as Ω, has to become `\u937?` with a `?` fallback. The name must not be mangled or left out.

Picture sizes are the subtle part. `\picwgoal` and `\pichgoal` stay within 31680 twips. When a side goes past that, I scale the goal down and add `\picscalex` or `\picscaley` as a percentage, so goal times scale gives back the intended size. For 3000 pixels, that is a 31250 goal at 144%. When no whole percentage gives the size exactly, the test pins down the pick: 31373 at 101% for 31687 twips. I think the scale should be rounded up and the goal then worked out from it. The scale is capped at 1000%, and beyond that the goal is clamped to 31680. Width and height are scaled separately, as the "both beyond" row shows.

The tests should pin down each of these outputs exactly. That means `\deftab` present or absent for the default, Qt's default, zero, a fraction and a huge value. It also means each tab kind and clamped or dropped positions, the catalogue paragraph, both capital styles, the Greek font name, and the picture rows at, just past and far past the length limit.